Callers of the logger have no way to find out in advance whether a record at a given level will reach anyone. They end up formatting expensive text that the default printer then drops because it is above the threshold. I want a public query that answers "would this level be seen?" It should honour the threshold for the built-in printer and treat an installed user sink as accepting every level.

Today logger_printf filters by g_logger_level, and logger_set_level accepts only levels from LEVEL_ERROR up to but not including LEVEL_MAX. When a user sink is installed through logger_set_user_define, it receives every level no matter what the threshold is. The existing sink test already relies on that. So the answer to "does this level reach a sink" depends on which callback is active. I will compare g_logger_cb against logger_printf. If they differ, the answer is always yes, because the user's sink decides for itself. If they match, the answer is yes only for an in-range level that is at or below g_logger_level. Out-of-range values such as LEVEL_MAX come back false, which matches how the printer ignores them. I considered exposing the threshold directly, but then every caller would have to know about the sink rule too. The declaration goes in the header after logger_set_user_define, inside the extern "C" block.

The tests need to pin down several cases. At the default threshold, VERBOSE is not wanted and DEBUG is. After the threshold is raised to VERBOSE, VERBOSE is wanted and LEVEL_MAX still is not. With a recording sink installed at an ERROR threshold, VERBOSE reports true. That value should be captured before the previous callback is restored.